In the balance (收支管理) window, the footer totals are read synchronously on the GUI thread. While a long list is being summed, the whole window freezes. The totals should be computed in the background, with a "still counting" state shown in the footer meanwhile. A failed read should still be reported in the window's status line, as it is today.

Right now this list-window helper header offers only setFooterSums for the footer. It wraps a synchronous read that returns a QMap<int, Money> and falls back to a whenFailed map, so the grid never walks the rows. In the balance window that read runs JournalModel::footerSums inline, and a slow aggregate query blocks the UI. The grid is getting an asynchronous footer source, which receives deliver and failed callbacks. So I want a companion helper with the same status-line contract as setFooterSums. Windows should not each have to wire the status label by hand. That means including DataGridValues.h for the source type.

The wrapper clears the status line on delivery. On failure it reports the failure message prefix plus the reason, then forwards to the grid so the footer shows "合计失败". A test should pin down that only the latest request's answer counts, that "正在统计…" shows while pending, and that the footerFailed signal fires once with the reason.